The cell-art benchmark times TundraDraw on only one piece, where colour codes are few and the reader seldom has to find the nearest text colour for a new colour. Real TundraDraw pieces put a colour code on many cells and keep switching the foreground, the background or both among a small set of colours. So the figure we report says little about real files and cannot show whether the reader keeps up with the ANSI engine per byte. I want the benchmark to measure that busier case too, shown on its own line next to the others.

The benchmark builds its forms in memory and times each reader against the ANSI engine drawing into a 25-row window. There is one TundraDraw piece: the cells' characters, with the code bytes 1, 2, 4 and 6 turned into spaces, plus whatever colour codes the existing loop adds. The reader only calls nearestTextColour when the foreground or background differs from the last one shown, so a piece with few changes hardly exercises that path. Real pieces flip between a dozen colours all the time, and every flip costs a full nearest-colour search. I am about to put a small cache of recent colours and their text colours in the reader, and I need a figure that shows whether it pays.

So I keep the existing TundraDraw form and add a second one beside it, "TundraDraw, colours", with the same 160 columns and the same cell characters. I keep the old piece rather than changing it because the rarely-changing case is still worth seeing, and comparing the two lines shows what frequent codes cost. The new piece resets `state` to 5 so it is the same every run, starts with the "\x18TUNDRA24" signature, and for each cell draws a number below 12. For values 0 and 1 it writes code 2 with the character and one colour, for 2 it writes code 4 with one colour, for 3 it writes code 6 with two colours. Otherwise it writes the character, with any code byte turned into a space as before. Each colour is four bytes, a zero byte and then three bytes taken from one of twelve values, so there are only twelve distinct colours, which is the repetition the cache is meant to catch.

The new name is 19 characters long, so the printf field for names widens from 11 to 19 to keep the columns lined up. The header comment also mentions that TundraDraw is timed both ways. The "[NOT READ]" marker stays, so if the new piece fails to parse, readCellArt returning false shows up there.

The benchmark only prints figures. Correctness belongs in a test. It should check that the cached lookup always gives the same text colour as nearestTextColour. That includes a run of more than two colours that hash to one slot, where the older colour is evicted and has to be worked out again. It should also cover the slots' empty marker, and colours whose top byte was masked off.